When several simulated modules share a group address, a request that no module's registers can answer gets the reply of the first module in the set. So a write that the module owning the register refuses comes back as "illegal address" from an earlier module that lacks that register. The reply should instead be the real refusal, "illegal value", from the module that has the register. Without that, tests of write failures against a set cannot see what the device actually says.

Today AnswerAtGroupAddress walks the modules at the unit address, skipping silent ones. It returns the first reply that echoes the function code. Failing that, it keeps the first reply it saw and returns it. That worked while every refusal was for missing registers. Now the unit map can refuse writes to registers it holds, answering IllegalValue. A module earlier in the set that lacks the register answers IllegalAddress first, and that reply hides the owner's refusal. I'll keep the first success as before. For the fallback, I let a later reply replace the kept one only when the kept one is exactly ExceptionPdu(pdu[0], IllegalAddress) and the new one is not. That way the first refusal for any other reason wins, and the first reply still stands if every module lacks the register.

The test should put a refused register on the second module of a set. A write there should get exception 3, while a write to a register no module has should still get exception 2.